In the drill window, pressing Enter in the library box, or just leaving it, counts as a change of library even when the learner has only finished typing a name that is already chosen. The library opens again at its first row, the countdown restarts, and the choice is saved again. That undoes the learner's progress through the word list for no reason. Only real edits and picks from the list should count as changes. Enter or focus leaving the box should leave the current word, the running countdown and the saved settings as they were.

SelectorBox builds the library and interval combo boxes as editable, with no completer and NoInsert as the insert policy. QComboBox still listens to its own line edit, though. On returnPressed and editingFinished it looks for an item matching the text and picks it. That shows up as a selection change, and our Selection handler treats it as the learner choosing the library, so it reopens the word store from row one and restarts the countdown. Typing the name already opened the library. Enter or Tab then fires a second, spurious change.

The fix belongs where the box is built: disconnect those two line-edit signals from the box itself, leaving our own handlers and the box's other wiring alone. Filtering in the handler by comparing the text with the current library would be more fragile. It would still treat the pick as a change in some cases and would mix up "same name retyped" with "nothing happened". Cutting the signal at its source keeps picks from the list and text edits working as before. A side effect is the focus-out during teardown: when the window goes, the box loses focus and could signal into a half-destroyed TFmain. The destructor change, which disconnects the children from this, probably already covers that case, but the test should end with a reset while the box still has focus, to exercise it.

The test types a library name, advances one tick with TimerPlayTimer, and records the countdown's timerId. It then presses Return, moves focus to ComboBox2, and checks two things: the words are still on id 2, and the timerId is unchanged. The test windows now take QuietDevices so no real audio is touched. That means updating Open() here and the layout and menus tests; the bench keeps the default devices.